The quality benchmark builds its own copy of the live view's refined picture. In viewFigure it sets up an offscreen target and a pass accumulator and draws every pass of the refine plan by hand. The same harness does this elsewhere. The stripes and vectors benchmarks also repeat the same block that sets up a unit cube with overlays hidden and a headless renderer. I want the benchmark to get the refined view from the shared test support, and I want the front-face scene set up in one place. The numbers it reports must stay the same.

Today viewFigure compares an aliased frame and a settled frame against a supersampled ideal. It builds the settled frame inline. It makes the renderer current and takes the scene textures. Then it creates a gl::OffscreenTarget and starts a PassAccumulator. It loops over refinePlan's passes, calling drawPass with lightMarker off, shows the sum in the target and reads the RGBA back into a picture. That is the live view's "refined" picture, and it is generic test support, not benchmark logic. Because it lives in the benchmark, this file has to include offscreen_target.h and pass_accumulator.h, and any test wanting the same picture would have to copy it.

My plan is to use a shared helper in the test support header, test::refinedView. It takes data, textures, camera, width and height, and it returns an empty RgbaPicture when the target or the accumulator cannot be made. The benchmark keeps its own error reporting. It still calls makeCurrent, passes s.renderer->textures(s.data, s.images), and treats a width other than kEdgeWidth as failure. It then prints the same "cannot refine a view here" message and exits. Checking the width works because the empty picture has width zero. Checking whether the rgba buffer is empty would also work, but the width test mirrors the dimensions I asked for. The helper builds the picture with the same flag the old code used, false, so the flag stays as it was. The makeCurrent call has to stay in the benchmark, because the helper expects a current context with initGLState done. Once the helper exists, the two GL includes can go from this file, and the helper's header takes the pass_accumulator include.

I considered moving makeCurrent and the texture lookup into the helper too. I decided against it. The helper would then need the renderer and the image set, which couples it to HeadlessRenderer. A helper that takes only textures and camera can also be used by tests that hold textures some other way.

The second duplication is the scene setup in stripes and vectors. Each sets 1×1×1 dimensions, sets hideOverlays to 1, calls HeadlessRenderer::create, prints the status message and exits if creation fails, and moves the renderer into the Scene. I will pull this into a local startFrontScene(Scene&). It stays in this file with a comment saying it is a unit cube without handles for front-face pictures. In stripes it has to run after the stripe PNG is written, because that is where the setup runs today. I don't want to reorder the failure exits. viewFigure's scene is different and keeps its own setup.

I need to check some edge cases. The helper must still be called with the same camera and sizes. Passing a temporary reference from textures() is fine, because the returned SceneTextures reference outlives the call. Exit codes and stderr text stay as they are, except that the creation-failure message now comes from the shared function with the same text.

For checking, the benchmark's aliased and settled edge errors should match what they were before, because the same passes are drawn into the same size. The helper itself deserves a unit test. It should return a kEdgeWidth-by-kEdgeHeight picture whose rgba holds width×height×4 bytes. It should be no worse than a single pass on an edge scene. I should also look at whether other tests build refined views by hand and could switch to the helper.